The benchmark that compares the three ways of getting a saturation pressure (the worksheet function called directly, the C array call, and the scalar C call) runs each way's repetitions as a block before moving to the next. If the machine's load shifts partway through, one way looks slower or faster than it is, and the comparison can mislead. Interleave the ways so load changes fall on all of them alike. It should also be possible to run just one way, or only the set-up, so its instruction count can be measured under callgrind without the others mixed in.

The timing helper, bestNanoseconds, now takes a repetition count and loops internally. It keeps the minimum per-element time over those runs. main calls it three times in sequence: first for the direct KaltPsat loop, then for kaltra_evaluate over the whole array, then for the kaltra_KaltPsat scalar loop. So every repetition of "direct" finishes before any repetition of "array" starts. Any drift in background load, CPU frequency or thermal state across the program's lifetime affects one way more than another. Taking the best run helps, but not if one way's whole block lands in a noisy stretch.

My fix is to move the repetition loop out of the helper and into main. The helper becomes nanoseconds: it times one run and divides by elements. main then loops repetitions times, running direct, array and scalar in turn, and each takes std::min into its own running best, starting at 1e300 as before. That way each repetition slot samples all three under roughly the same conditions. I could instead keep the helper and call it with one repetition three times per loop. But a helper with a repetition parameter that is always 1 is misleading, so a plain single-run timer is clearer. I considered randomizing the order too. Fixed round-robin is enough for the load-drift concern and keeps runs reproducible.

For callgrind, I want a third command-line argument naming one way: "direct", "array" or "scalar". If it is absent, all three run. A small lambda, runs, returns true when the argument is empty or equals the way's name. If the argument is anything else, such as "none", no way runs. Only the set-up executes: filling t, building arguments, shape and strides, and kaltra_function_find. Subtracting that profile from a single-way profile isolates the way's own instruction count. This needs std::string, so I'll include <string>. The set-up for the array call (arguments, shape, strides, the psat lookup) has to move above the loop, since it used to sit between the direct and array blocks.

Edge cases matter here. When a way is skipped, its variable stays at 1e300, and the printf lines then print that huge value. That's acceptable in callgrind mode, where the timings aren't the point. If repetitions is zero or negative, nothing runs and all three print 1e300, which was already true of the old helper. The arguments are positional, so naming a way also requires giving elements and repetitions. I should mention that in the comment so it's clear how to invoke it.

The output format stays the same: worksheet_function and c_array keep their lines. The remaining printf lines past c_array should be checked to confirm they still read the same variable names, direct, array and scalar, which I keep. Any script that launches this benchmark with two arguments is unaffected. Callgrind wrappers will need to pass the third argument, and those probably still need writing or updating.

To check it, run with no third argument and confirm all three numbers are finite and close to earlier results. Run with "array" and confirm only c_array is finite. Run with "none" and confirm all three are 1e300. Under callgrind, the "none" run should show no KaltPsat or kaltra_evaluate calls past set-up.